Clicking or double-clicking on the video picture (for example toggling full screen or pausing) acts twice for every press and release. Mouse input on the picture should act exactly once, whichever video surface (plain or OpenGL) is in use. Also, the filter plug-in menus should show the correct state as soon as the player is created.

Right now the main form's eventFilter sees mouse events on the picture twice. FormCreate installs the form as an application-wide filter with qApp->installEventFilter(this). On top of that, SetupComponents installs the form as a filter on PlainSurface and VideoArea, and UseSurfaceFor does the same on GlSurface when it creates it. So every press and release passes through the same handler twice: once from the application filter and once from the widget filter. I could add de-duplication like the lastKeyEvent_ trick used for keys, but the simpler fix is to keep the single application-wide filter and drop the per-widget installs. In SetupComponents I leave a comment saying why there is no filter there. A test should check that one click or double-click on either surface produces exactly one action.

Separately, CreatePlayer already rebuilds the renderer menus once the engine exists. The plug-in chain menus depend on that same engine, so I call RefreshPluginMenus right after BuildRendererMenus. That way the Filters menus reflect the new player from the start. It is worth checking that RefreshPluginMenus is safe to call before the plug-ins form has been made.